Copies of a record file, such as snapshots or the ".bak" kept on deletion, are always made by copying every byte. That is slow for large files. Where the file system allows it, a copy should share the file's data. Each copy must still keep exactly what the file held at that moment, whatever is written to the file afterwards. Where sharing is impossible, copying should go on as today.

Today the file I/O layer offers create, write, sync, rename, remove and truncate, each gated by admit so the fault-injection seam can refuse or stop it. There is no way to give a file a second name. I want a link call in the same style. It builds the name as "<to>.tmp", clearing any stale one first, links to it, then renames it over the target, so an existing file of that name is replaced in one step. If the rename fails, I unlink the temp. The call returns a plain bool with no error text, because a refused link (FAT, some network shares, or the seam's Op::Link fault) is not a failed write. The caller falls back to copying the bytes.

This only works if the record file stops writing in place while another name exists. That part lives in RecordFile, through a link-count check that sends such writes to a rebuild. The test should run each scenario twice, once with a real second name and once with the link refused through the seam. In both runs the earlier copies must stay byte-identical after single-record writes, nearby stretches, appends and spread-out changes.